When a station or the console types a file name for a command, nothing keeps it inside the working directory. An absolute path, a drive letter or a ".." step can reach files elsewhere. Commands that name a file should refuse such names before opening anything.

The file helpers such as FS_readAll and FS_makePrivate take a node path and open whatever it names, and nothing here vets a name that came from a user. I want one predicate, FS_isConfined, declared next to the others, that callers run before opening. It returns false for an empty name, a name starting with "/" or "\", and any name containing ":". That last rule covers both "c:\boot.ini" and the drive-relative "c:boot.ini". It also returns false when any component is exactly "..".

I split on both separators and compare whole components rather than searching for the substring "..". That way legitimate names like "a..b" or "..x\y" still pass. The loop runs while start <= size, so a trailing component such as "system\.." is checked too, and empty components from doubled or trailing separators do no harm. A table-driven test should pin these accepted and rejected cases. Each command that names a file still needs a look so it actually calls the check.